The strconv port has quoting (Quote, QuoteToASCII, QuoteRune, CanBackquote) but nothing to undo it. Callers, such as code that decodes JSON strings, need Go's Unquote with Go's exact escape rules, and it should report Go's "invalid syntax" error on malformed input.

The header exposes the quoting half of Go's strconv, and there is no way back from a literal to its text. I am declaring `Unquote` that returns `Result<std::string>`, plus an `ErrSyntax` error whose message is "invalid syntax", so callers can test it with `core::Is`. The implementation follows Go's `UnquoteChar` in a private helper and does not hand-roll a simpler decoder, because the cases that matter are subtle. Backquoted literals are copied raw with carriage returns dropped. `\x` and octal escapes emit raw bytes, and octal values above 255 are rejected. `\u` and `\U` must be valid runes, so surrogates and values above the maximum rune fail. An escaped quote is accepted only when it matches the enclosing quote.

The remaining edge cases are input shorter than 2 bytes, a missing closing quote, and trailing text after the first backquote close. A single-quoted literal should denote exactly one rune. Double-quoted output should probably be valid UTF-8. A golden test run against Go's outputs should pin each of these down, both the accepted text and the `ErrSyntax` rejections.